The browse request's list of entities for multi-client find is reached through an opaque field name, `R::c_975f21`, and nobody reading the find code can tell what it holds. Readers should see a meaningful name, consistent across every file that builds or reads that list.

In this file, `keepBrowsableEntities` pulls the request's entity list through `R::c_975f21`, drops the entries the user may not browse, and then `HandleMultiClientFind` checks the same field to report "Nothing to Find" when nothing is left. What the field is can only be inferred from the surrounding code: each entry is read through `EntityWithFilters::f::entity`. The same opaque tag is used to build and read this list in the multi-client detection, the VSA browse handler, the subclient counting, the console request builder, the direct task setup and the tests. Several sibling fields are equally opaque, among them `c_2eca01`, `c_18d056`, `c_6fa717` and `Msg2::f::at1_1`.

I'll rename the field to `filteredEntities` and switch every user at once rather than add an alias, so both names never coexist. In the same pass the siblings get readable names too. The wire tag and code must stay the same, since only the identifier is meant to change. The existing multi-client find tests already set this list, so they should keep passing unchanged in behavior.